The option table drives three places: reading settings from the ini file, writing them back, and applying a key=value assignment given on the command line. Each place carries its own copy of the same switch over the option's value kind (check box, comparison number, log name). Adding a value kind, or changing how the kinds map to the option controls, means editing every copy and hoping none is missed. The kind dispatch should live in one place, and behaviour should stay as it is today.

Right now ReadFieldsAndOptions, WriteSettings and ApplyOption each loop over or look up an OptionKey and switch on option.Kind. A Check entry uses option.Box with Checked/SetChecked. A CompNr entry goes to CompNr/SetCompNr and a LogName entry to LogName/SetLogName. The bodies differ: ini reads with defaults, ini writes, or parsing with a malformed() throw. The dispatch itself is the same in all three.

I'll put a small template, VisitOptionValue, in the header next to kOptionKeys and FindOptionKey. It takes three callables: the Check one receives the box, and the other two take no arguments. I'm picking a header template over a virtual interface or std::function so the lambdas can capture by reference and throw directly. ApplyOption needs that, because it throws malformed() from inside the check and number branches. Only the Check branch needs the box, so passing the Option argument there keeps the lambdas from reaching into option.Box themselves. The switch moves unchanged, including the absence of a default case, so compiler warnings about unhandled enumerators still work in that one spot.

The ordering comment in ReadFieldsAndOptions still holds, because the loop still runs the table in order and calls SetChecked per entry, so the later comparison mode still wins. Other switches on OptionValueKind elsewhere in the project probably deserve a look to see whether they should also use the helper.

Tests should pin down four things:
- a round trip of every kOptionKeys entry through write and read;
- the last-one-wins case for the two comparison modes;
- command-line assignments of each kind;
- the malformed-value errors for boolean and integer parses.